Catalogue column names such as "Name", "Mix" and "Theme" are typed as string literals wherever a result set is looked up or SQL is built. This happens in the CLI commands and across the database module. A single misspelling silently yields a bad column index. The names should come from one shared place so every lookup agrees.

In this file, selectByName finds the current row by calling set.fieldIndex with a literal "Name" and then compares each row's trimmed value case-insensitively against the trimmed wanted name. The same literal, along with "Mix", "Theme", "GostName" and others, is repeated in the type lookup, the identification code, the grade reader and the export command. A typo in any one of them would probably show up only as a wrong or missing index at run time. That is why I want every caller to use one shared set of named column constants.

The fix for this file is small. I include the shared columns header and pass its Name constant to fieldIndex. The matching logic stays as it is, and the other call sites move over alongside it. A test should check that selectByName still selects a row whose Name differs only in case or surrounding blanks, and still returns false when no row matches.